When a feed repeatedly reports a missing token along with its open-interest value, the console echo gets flooded. The echo is supposed to fold a line repeated within a minute into one count, but the OI figure changes from one report to the next, so every line looks new and none of them fold. Lines that differ only in a trailing value like this should fold as repeats of the message alone. The memo itself must still keep every line with its value.

Right now `EchoLine` builds its fold key from the owner, a NUL separator and the whole echoed text. `try_emplace` on `Folds().ByKey` either starts a fold or bumps `Repeats`. The Tick2 producer glues the OI suffix onto "token N is missing" before calling `AddTimedLine`, so the key changes with every value. The fold misses whenever the value changes, and each such report reaches stderr.

I want the caller to say which trailing part is a detail, and the key should leave that part out. I could strip digits from the key or have callers pass a separate key string. Stripping digits would also merge different tokens, like 1020 and 1021, which must stay apart. A separate key is more than this needs. So `EchoLine` takes a `detailSize` that defaults to 0 and drops that many characters from the end of the key. The `std::min` keeps the unsigned subtraction from wrapping around if the detail is longer than the text. I assume the key text ends with the same characters as the line, since the detail is appended last, but that is worth checking where `text` is derived. A new `AddTimedLine(text, detail)` overload appends the detail and passes its size. The memo line keeps the full value. `AddLine` and the one-argument `AddTimedLine` go through a private `Append` with 0, so their behaviour is unchanged. The producer's `KnownToken` passes the OI part as the detail.

The test should send several lines for one token with different OI values, then one line for another token, then advance the clock by `kEchoFoldMs` and flush. The first line for each token should echo in full. The repeats should be reported once as the message without its value. `Lines()` should still hold the detail.